The Qt user-interface tests have grown long and repetitive. A single idea often takes several assertions, and setup is spelled out field by field. Some checks repeat what neighbouring lines already establish. This makes the tests slow to read and hard to change. I want them tightened so each test states its point briefly: name-filter conversion, message-box buttons, save and open dialogs, the busy clock, and the progress banner. The behaviour that matters must still be pinned down. This fits a wider tidy-up of the test suite so it stays readable as it grows.

The name-filter test makes two separate comparisons against multi-element QStringLists. The two MFC-style filter strings largely overlap: both end in "Tutti i files (*.*)|*.*||", and both show a labelled pattern being kept or a bare label getting its patterns appended. I can fold this into one input holding all three cases: a label that already names its pattern ("Database JET (*.mdb)"), a bare label ("Sfondo|*.sfx"), and the "*.*" catch-all that must become "*". I compare the joined result against a single string. A short comment above it states the three rules, including ";" as a pattern separator, which the "Immagini" case still covers.

In the save/open dialog test, the FileChoice is built by assigning five members one by one, then copied and altered for the open case. Brace initialisation is shorter if the member order is title, filter, default extension, default name, must_exist, confirm_overwrite. The old assignments imply that order, but I still need to check it against the struct declaration, because a swapped pair of bools would silently flip the file mode. The save dialog gets must_exist false and confirm_overwrite true. The open dialog gets the reverse, is built inline, and reuses save.filter. The window-title assertion goes, since the test is about the accept mode, the appended extension, and ExistingFile mode. The titles become short words that nothing checks.

In the message-box test, the second AskOkCancel answered with Ok goes. The test keeps the Cancel/OK button order, the Question icon, and the default caption. The Yes/No questions keep exercising the answer path.

For the busy clock, two per-axis checks against width()/2 and height()/2 become one: the Manhattan distance from the clock's centre to window_.rect().center() is at most 2. This is a little looser on a single axis. It also moves the reference point, since rect().center() rounds differently from width()/2. The allowance of 2 absorbs that rounding, and the intent is only "centred over the main window". I drop the 61-minute case that reads "01:00". The "00:00" and "01:15" checks still cover the mm:ss form, though wrap-around past an hour is then no longer pinned in this test. The three "gone after idle" checks (running, visible, busy) merge into one EXPECT_FALSE over their disjunction. The trade-off is a less specific failure message, which is acceptable because all three must drop together when control returns to the event loop. The wait-cursor check stays separate because it compares against nullptr.

In the progress-bar test, the banner's height and width become one comparison of geometry().size() against QSize(client width, font height + 10). Its bottom edge sitting 21 pixels above the client's bottom stays as it is, and so do the centred text position and the drawn-image check.

Nothing outside the tests changes. Running the suite should show every remaining assertion still passing. The thing to watch is the aggregate order of FileChoice, because an error there changes which dialog mode is exercised rather than failing to compile.